Detecting which plugin should handle a slice is wasteful today. The dispatcher checks its own keyword list against the slice text, and then each plugin's detector scans the same text again for its own cue words, sometimes on the raw text and sometimes on a lowercased copy. Every slice therefore gets many separate substring passes before any compression starts. I'd like each slice to be scanned for cue words once, with the dispatcher and every plugin reading their answers from that shared result. Detection results must not change. Dispatch cost matters because it runs on every slice, including the many that end up as passthrough.

Right now the dispatcher keeps a 27-entry array, DISPATCH_KEYWORDS, and wraps it in a lazily built utils::KeywordSet through keyword_set(). The constructor calls keyword_set() so the automaton exists before any worker thread needs it. dispatch_slice_sticky calls has_dispatch_keyword(slice.text) on small slices to decide the quick skip. The plugins work independently. dotnet, php/ruby, nodejs and webpack/vite each call contains_any over the text, gated by a PairSet prefilter. Node.js also scans slice.lower() for its case-insensitive words. The C/C++ build cues have their own KeywordSet. In total that is a separate search per caller and at least one pass over the bytes per caller.

My fix is to declare each cue list as a text_slicer::DetectWords with an explicit Case, Exact or Folded. All those registrations feed one shared automaton, and the slice records what it matched in a single pass, which callers read through Slice::found. On the dispatcher side, DISPATCH_KEYWORDS becomes an Exact DetectWords with the same strings. The quick skip asks slice.found(DISPATCH_KEYWORDS). has_dispatch_keyword stays for callers that hold only a string_view, and it answers through DISPATCH_KEYWORDS.in(text). The constructor warm-up becomes text_slicer::detect_word_count(), which is meant to force the combined automaton to build before workers start. I need to confirm that this call really does build it and is not just a cheap counter read.

I prefer this to keeping per-plugin KeywordSets, because the point is to stop rescanning, and a separate set per caller cannot fix that. Folded case replaces the lowercase copy that Node.js used, so its words must still match mixed-case input the way slice.lower() did. Plugins that also have a string_view entry point, such as dotnet_score and detect_webpack_vite, go through Slice::viewing. That path has to produce the same answers as a real slice. Webpack's dist check changes from text containment plus a bundle extension to two found() lookups, which gives the same result.

All DetectWords objects have to be registered before the shared automaton is built. These are namespace-scope statics spread across translation units, so their initialisation order needs a look. Tests should check that the quick skip still fires for a short slice with no keywords and does not fire when one is present. They should also check that found() and in() agree, that Folded words match mixed-case input, and that each plugin's detection results are unchanged on existing fixtures.